Tests that check which messages the fake dialogs showed are verbose and give poor failure output. They branch on whether a fault is expected, assert a count of one, and then compare the first text. When the expectation fails, the output shows only a size mismatch and not which messages actually appeared. The wanted outcome is one comparison of the full ordered list of shown texts against the expected list, so a failure prints both lists.

Today the block-source tests and the blocks-in-step test branch on the fault or role. In the fault case they ASSERT_EQ that dialogs.Shown has size 1u and then compare Shown[0].Text with FaultMessage(...). Otherwise they EXPECT_TRUE that Shown is empty. When an unexpected or extra dialog appears, the assertion reports only a count, and the ASSERT also stops the test early, which skips the later control.HoldBusy(false). The same pattern repeats in several places, so I want a shared accessor on FakeDialogs that returns the shown texts in order. The other choice is a gmock matcher over Shown that projects Text. A plain vector of strings is simpler, and gtest prints it directly on mismatch.

With that accessor, each check becomes one EXPECT_EQ against a vector of strings. That vector holds either the single FaultMessage or nothing, picked with a conditional on c.Fault or c.Role. Both branches need an explicit std::vector<std::string> so the conditional has one type. Because EXPECT_EQ does not abort, the HoldBusy(false) cleanup still runs after a failure. The size-changed host test gets the same one-element comparison. The checks stay as strict as before: exactly one matching message, or none.